When a save is interrupted, for example by a crash or power loss, it can leave a copy of the original file beside it in the folder. Nothing tells the user about that copy today. It just sits there unnoticed. When such a file or its folder is opened, the app should name these leftover copies by their paths, so the user can recover or delete them.

Today Core::openFolder sets the main window's directory path and returns without looking for anything the saving code may have left behind. Opening a single file probably also goes through openFolder for its directory, which the test expects. So I'll hook the check in there, after the model has the folder, using m_model->directoryPath(). The saved-file code decides how these copies are named, so it should also provide the lookup: a SavedFile::keptCopiesIn(folder) that returns their paths. I'd rather not re-derive that naming pattern in Core. If the list is empty, nothing is said.

Otherwise I log a warning to lcApp and show an error through m_mw->showError. One copy gets the exact sentence "A save that was interrupted left a copy of the file it was saving: " followed by the path. Several copies get a plural sentence, with the paths joined by QLocale().createSeparatedList. The test should cover four cases. Opening the file and opening its folder each name the single copy. A folder with two copies names both paths. A folder with no copies shows nothing containing "interrupted".